When an emulator choice cannot be saved, the browser still switches to it, so what it uses and what is saved disagree. The folder check before an audit also looks only at the root folder, not at the catalogue the audit must write to. Both should report the real state.

chooseEmulator sets m_emulator first and then calls settings().storeEmulator. If storing fails, probably by throwing, the browser keeps using an emulator that was never saved, and the next start brings back the old one. I will store first and assign only after that succeeds, so a failed save leaves the choice untouched. A comment will say the order is deliberate so nobody swaps it back. A test should make the store fail and check that emulator() still returns the earlier value.

rootFolderProblem builds its text from rootFolder() alone through missingRootFolderText. The audit now refuses a catalogue it cannot write, and stops at the first code it cannot write, so the browser's check should see the catalogue as well. I will call a helper that takes m_catalogue together with the root folder. I still need to confirm which catalogue problems that helper reports, and how callers show its text. Tests should cover a missing root folder and a catalogue that cannot be written.